When a first installation finds files already in its folder, it clears anything whose name merely looks like a Launcher leftover: set-aside, staged or being-deleted copies, and dot-prefixed files with random suffixes. It does this even when no installation record is there, so a stranger's files with similar names can be deleted. Only the Launcher's own download temporaries and empty folders should go from a folder with no record. A `config.dat` that is not a record must not count as an installation. In an installation whose settings are lost, leftovers beside the places the record names should go and everything else should stay. A folder reached through a link, or the home folder, must never lose the link, the folder, or anything that is not the Launcher's.

Today `removeOwnInstallFolder` decides what it may delete from names alone. The current test pins this down. In a folder with no record, `.bin.kxold.ab12cd34`, `.data.kxnew.zz99zz99`, `redist/.setup.kxdel.a1b2c3d4` and `bin/.CorvexMirror.Ab12Cd` all count as "only the Launcher's leftovers", and the folder is emptied and reported usable. These patterns are loose. A hidden dot-name with a six-character suffix, or anything with `.kxold.`, `.kxnew.` or `.kxdel.` in it, is taken as ours wherever it sits. A folder an administrator points us at may hold someone else's data, and a name resemblance is not proof of ownership.

I want ownership to come from two things only. The first is a name that nobody else would produce. For download temporaries this means a `.kxdl.` marker before the random suffix, so `bin/.CorvexMirror.kxdl.Ab12Cd` and `.config.kxdl.zz99zz`. The second is a real record. Without a record, only download temporaries and empty folders go, hidden ones included. With a record, set-aside, staged and being-deleted copies count only when they sit beside a place the record names. In the new test, `.redist.kxdel.ab12cd34` and `.app.kxnew.zz99zz99` go because `redist` and `app` are destinations in the record. `.notes.kxold.20240101` stays, since `notes` is not a destination and the suffix is not ours. `.presets.backup` stays as well. A `config.dat` that does not parse as a record is just someone's file, so that folder is neither cleared nor usable.

The download writer probably has to use the new temporary name too. Otherwise its half-finished files would stop being recognised. The uninstall test elsewhere already moves to `.kxdl.` names and to a staged `.bin.kxnew` beside a recorded `bin`, which is consistent with that.

Links are the sharper edge. If the installation folder is a symlink to another disk, a recursive removal that follows it would empty the target, and removing the link would lose the administrator's setup. The rule I want is that clearing works inside the target, while the link and the target folder themselves always stay. The home folder is a special case: it is never cleared, whatever path leads there. A link to home with a download leftover inside is still reported usable, but the leftover stays. A link to a folder of someone else's file is reported unusable and the file is untouched.

For the tests, I extend the existing table with two new cases: look-alike names beside no record, and a non-record `config.dat`. Both must be unusable and untouched. A separate test writes a real record with an `app` and a `redist` module, plants kept files alongside leftovers, and checks that exactly the kept set remains apart from the record. A third test is table-driven over a symlinked install folder. It swaps `HOME` for a scratch folder and restores it afterwards, and checks the returned usability, that the link is still a link, that the target is still a directory, and what remains in the target.

Cleanup needs care. In the link test, the link has to be removed with `QFile::remove` before any `removeRecursively`, or the cleanup itself would empty the target. Each test ends by recreating the install root so later tests find it as they expect.